When a user randomizes pads, changes the sample folder, or takes any other pad action from the window while the kit's files are large, the window freezes until every file has been decoded. The plugin should stay responsive. The action should return at once, and the pads should show their new names straight away while they keep playing their old sounds. Each pad should say it is loading until its new sample is ready. If a file cannot be loaded, the pad should go back to its earlier name and the user should be told.

Right now every window action but the welcome-screen folder load goes through recordStep, which calls audioProcessor.recordPadsStep on the message thread. Whatever loading that triggers is finished before the call returns. The welcome-screen path in loadFolderAndShowUI calls setSampleFolder directly, so it blocks in the same way. With large files, the UI thread stalls for the whole decode. The processor is gaining a scoped BackgroundLoads marker. Loads made on the thread that owns the marker go to a background loader when BackgroundPadLoader::isLargeWork says the job is large. The processor also gains padsLoading() and takeLoadFailures(). Calls made without the marker still finish before they return, because hosts expect that. So the scoping belongs in the editor, not in the processor.

On the editor side I wrap recordStep and the welcome-path setSampleFolder in a BackgroundLoads. I also add showBackgroundLoads. Both the timer and recordStep call it, so the loading state appears in the same click. It compares the padsLoading() bitmask with a cached padsShownLoading and sets each pad's loading flag. It then calls showPadStates, because a failed load restores the earlier name. It drains takeLoadFailures into a notice: the file name when one file failed, or a count when several did. It reads under padStateLock, but only with a ScopedTryLock. A host restoring state on its own thread may hold the lock for a long time, and the timer should simply try again on the next tick rather than block the window. The editor header needs the padsShownLoading member and the pad component needs setLoading/isLoading. Both still need checking.

Tests should cover several things. Randomize must return with every pad marked loading while the old audio keeps playing. To prove that, the test holds padStateLock so no finished decode can install. A second roll made before the first finishes must be the one that wins. A save made during loading must already name the new files. A failed load must restore the old name and raise a notice.